The Debian package test keeps its own hard-coded list of the files the package must carry: the program, manual pages, doc files, desktop entry, metainfo and icons. That list can drift from what the build actually installs and from what other packaging tests expect. The expected installed files should come from one shared description, so that adding or renaming an installed file updates every packaging test at once.

Right now carries_data builds its rows by hand. It names the program under ./usr/games, the English and German man pages, the copyright and changelog under the doc directory, the desktop entry, the metainfo file, and the hicolor icons at 32, 48, 64, 128 and 256 pixels. Each row has a readable label. The same set of files is probably listed again for other packaging formats, so any change to the install layout has to be made in several places and is easy to miss.

I'll move to a shared installedFiles() list, declared in tests/app/packaging/installedfiles.h. Each entry carries a human label (what) and a path relative to the install prefix (path). The Debian test only adds the "./usr/" prefix that dpkg listings use, and each row's name comes from file.what through qPrintable. That keeps the row labels descriptive and keeps Debian-specific knowledge, such as the tar-style "./" and the /usr prefix, inside this test. The shared list has to record the Debian-specific spots that the current rows encode, such as games/ for the binary and changelog.gz. Whether those belong in a shared list still needs a look. Every label must be unique, or QTest will report duplicate data tags. The carries test itself doesn't change. It still checks that each row's path is present in the package.